Font files that sit in a folder whose name uses non-Latin letters fail to load on Windows. This happens, for example, with a temporary folder under a user profile named in Cyrillic or Chinese. The font reader opens files through the standard C++ stream with a narrow UTF-8 path, and on Windows that path does not reach the right file. Fonts should load from any path the engine accepts elsewhere.

Today ReadFile opens the path with std::ifstream and seeks to the end to learn the size. It refuses anything that is zero bytes or larger than kMaxFontFile, then reads the whole file into a shared Bytes buffer. On Windows, an ifstream built from a std::string takes the path in the ANSI code page, not UTF-8. A profile folder named in another alphabet is therefore never found, and the font silently fails. The engine already opens files through its own os layer, which uses the wide-character calls on Windows. I'll route this read through a shared os::ReadFileBytes that takes a size cap and fills a vector. The image and cursor loaders have the same ifstream/filesystem pattern and can use it too, so there is one cross-platform read path instead of three copies.

The limit changes type from std::streamsize to uint64_t to match the new call. One behaviour must be kept: an empty font file is still rejected, so ReadFile checks bytes->empty() after a successful read. A file over the cap is refused by the helper. That helper also treats the size as a hint, so it should tolerate a file that grows or shrinks while being read. The <fstream> include can go. A test should load a font from a folder with a non-ASCII name on Windows. It should also pin down that empty files and files over the limit still return null.